Several report builders each set up the same right-aligned column total by hand, assigning the pipeline, field, display format, alignment and sometimes a reset group. The invoice journal's summary sums are one of them. This repetition should go into one shared place, so that every report total is built the same way and a future change to totals touches only one spot.

In TDlgInvoiceJnl::buildReport, for each entry of m_jnl.sums, I add a DBCalc to main.summary named "ppDBCalc" plus the field. I then set pipeline to invoice, field to the field name, displayFormat to totalFormat and alignment to Qt::AlignRight. The same five or six lines appear in the stock balance, stock journal, client balance, aging, payment and two-list reports, and inside addSums. Some copies set resetGroup and some do not. That is the drift I want to end.

I'll add one shared helper beside addSums. It takes band, name, rect, pipeline, field, format and resetGroup, and returns the DBCalc so a caller can still adjust it. Format defaults to amountFormat and resetGroup to empty. Here I pass totalFormat explicitly because this report does not use amountFormat. I leave resetGroup empty, as the current code never sets it. addSums itself should call the helper. A test should check that the built report's DBCalc components keep the same names, rects, fields, formats, alignment and resetGroup as before.